Several grid browser classes have cryptic or misleading names, for example GroupDefineBrowser, SampleMatBrowser, RMAT_BBROWSER, RowAddBrowser and SubFeedBrowser. These names do not say which window or pane uses the grid. The classes should be renamed so each name describes its role, and every user of them should be updated to match.

The group-naming dialog holds its member check-list grid as a GroupDefineBrowser pointer. It stores that pointer in grid_ and returns it from grid(). In the grid header, that class is a final CheckListGrid on GridFlag::changedCheck, commented "group members". The name is unclear, and its neighbours are worse: RMAT_BBROWSER looks like a macro, SampleMatBrowser is actually the ration grid, and RowAddBrowser is the ration register. I am renaming the whole family at once so the naming is consistent. GroupDefineBrowser becomes GroupMemberBrowser, and the other classes get names that match their existing comments.

This is a pure rename. The base classes, flags and behaviour stay as they are, so the dialog only needs its member type and accessor return type changed. I could have added aliases for the old names, but that would keep the confusing names alive. Other users also need updating, such as RationPane and its header comment. Probably other dialogs need it too, and I should search for each old name. The GridSubclasses test table should use the new types and readable case labels, and it should still expect changedCheck for the group-member grid.